The session-opening code's helper for creating the recording and trace output files is named `CreateFile`. That name probably collides with the Windows API `CreateFile` macro, so builds that include the Windows headers can break or silently call the wrong function. The helper needs a name that cannot clash, with its behaviour unchanged.

The file-local helper `CreateFile` takes a path, an out `std::FILE**` and an error string. It returns true straight away for an empty path, and otherwise opens the file. `OpenSession` calls it twice, once for `files.recordPath` into `s.recording` and once for `files.tracePath` into `s.trace`, chained with `&&` after the optional replay read. On Windows, `CreateFile` is very likely a preprocessor macro that expands to `CreateFileA` or `CreateFileW` once the Windows headers are pulled in. The macro would rewrite both our definition and our calls, which is fragile and depends on include order. Putting the function in a namespace would not help, because macros ignore scope, and undefining the macro would affect other code.

So I am renaming it to `CreateOutput`, which also says more clearly what it makes. The body, the empty-path early return and the call order stay the same. I still need to search for any other callers or declarations of the old name and update them. A test should check that recording and trace files are still created when paths are given and skipped when the paths are empty. A Windows build that includes the Windows headers should also compile.